Tests that seed company tables by hand with SQL write money as raw ten-thousandth counts, times as day fractions, dates as day numbers and flags as 1/0. That only suits the file engine, so these tests cannot run against the server database. They should seed correctly on both engines. They also need a way to reach the working folder's own file ("../sempresas.dat") on the server.

Right now `exec` on the fixture sends every statement to the company's database whenever `m_server` is set, and it opens files relative to `dataFolder()` otherwise. The helpers in the tests splice in `money(value)` as an integer, `0.375` for a time and bare day counts for dates. On the server those land as wrong typed values. `sqlDate` already gives an engine-appropriate literal for dates. I want matching helpers for amounts and times, declared next to it. For the server, an amount needs an exact decimal built from the integer, not from a double. A negative `qint64` needs careful handling of its magnitude, including the minimum value. A time becomes `TIME 'HH:mm:ss.zzz'` from the fractional part, with the rounding to 86400000 ms wrapped.

For `exec`, a path starting with "../" means a working-folder file that stays a file even on the server. So it must skip the server branch, and the open probably resolves against `filesFolder()` instead of `dataFolder()`. That needs a look to make sure the two match for data tables. Tests should insert negative and fractional amounts, times and booleans, then read them back on both engines.